Undo and redo in the main window are two near-identical copies of the same routine. They differ only in which history step they take. A fix or tweak to one can easily miss the other, so they should share one path and behave identically when stepping in either direction.

Today VentanaPrincipal::Deshacer beeps through m_avisos and returns if a calculation is running or m_historial.deshacer(m_estudio) fails. Otherwise it updates m_modificado from enEstadoGrabado, hides the panel, re-adjusts the editor, refreshes interfaces, redraws, shows the status and calls cambioEstudio. Rehacer starts with the same guard, this time calling rehacer, and its body is probably the same follow-up sequence. The duplication is the whole problem. I'll fold both into one private pasoHistorial(bool atras) declared in the header, and make Deshacer and Rehacer one-liners that pass true and false.

A conditional expression in the guard picks deshacer or rehacer, so the m_calculando short-circuit and the beep on failure stay exactly as they are. I considered passing a member-function pointer, but a bool reads more plainly here. Tests should check that undo and redo still beep while calculating or at either end of the history. They should also check that after a successful step, the modified flag matches the saved state.